Every axis bench program opens its main with the same start-up sequence. The switch benches also repeat the same loop that enables the EXTI interrupts, and the UART benches repeat the same code that reads the received byte. Fold this repetition into the shared bench code so each bench states only what makes it different. Behaviour must not change.

In this switch bench, main runs DelayMS(10), _GPIO_Init, TIMER1_OC_Init and TIMER8_OC_Init before _EXTI_Init. _EXTI_Init ends by looping over an initializer_list of EXTI0 to EXTI4, EXTI9_5 and EXTI15_10 and calling nvic_enable on each. The other switch benches copy these same blocks, and the UART benches copy the start-up sequence. The only real difference among the switch benches is that the PD0 to PD7 bench does not need EXTI15_10. I am moving the start-up into axes_setup(TimerStart) in the bench_axes code, with its declaration in bench_axes.h. I am moving the NVIC loop into exti_enable_interrupts, which takes a bool for the EXTI15_10 group. I chose a bool over passing a list so that each caller no longer needs to include <initializer_list>.

Some benches start their timers Stopped, so axes_setup takes the start mode. This file passes Running. That probably matches its current no-argument TIMER*_OC_Init calls, assuming Running is their default, which I still need to check. This bench uses PB8 to PB11 and still needs the 10 to 15 group, so it passes true. The UART benches switch to uart4_take_byte. A check on hardware should confirm that every edge on PD0 to PD7 and PB8 to PB11 still gives an action, and that the step timers still run from start-up.